The due-reminders window fills every row of the table at once whenever it opens or reloads. With a long list of due reminders and maintenance items, this stalls the window. I want the first rows to appear quickly, with the rest filled in afterwards, so the window feels responsive. Filtering, the chosen row and reload behaviour should stay as they are.

Today `fill` builds a cell for every shown row in one pass, so the time to open or reload `frmdue` grows with the number of due reminders and service items. My plan is to split the work. `fill` will keep the per-row `Due` pointers in `m_shown` and track which rows already have cells in `m_filled`. It will then fill only the first `FirstRows` rows right away and queue the rest for a `QTimer` in batches of `LaterRows`. An event filter on the viewport lets rows that come into view, for example by scrolling, get their cells without waiting for the timer. I am not using a model/view rewrite, because the table is a `QTableWidget` everywhere else in the file.

Stale work is the edge case. `reload` reads the lists again, so pending batches must not fill from the old `m_due` or `m_service`. That is why `reload` resets `m_unfilled` and bumps `m_fillRound`, and why `fillLater(round)` should drop out when the round has changed. `m_fillDay` probably guards against the day rolling over between batches. Anything that reads cells, such as `valueOf` and the chosen row, still needs a look, since it must cope with rows that have no cells yet. A test should check that a large list ends fully filled, and that a reload mid-fill leaves no rows from the old data.